The two cache-prefetch helpers, the plain one and the write variant, each carry their own copy of the same line-walking loop. The copies have already drifted: only the read version explains why the empty volatile asm statement is there, so a reader of the write version could take it for dead weight and delete it, letting the optimizer silently drop the loop. I want one shared definition of the walk and its guard, so a fix or change lands in both at once, with callers left unchanged.

Right now `prefetch` and `prefetch_for_write` each align the start address down to a 64-byte line and step line by line while `line < begin + bytes`. On every step they call `__builtin_prefetch` and then run an empty `asm volatile` that takes the line as an input. The only difference is the second argument to the builtin: 1 in the write variant, the default in the other. The comment saying the optimizer counted the prefetches as having no effect and removed the loop sits only inside the read version's loop.

I'll move the loop into one template parameterised on a `bool kForWrite` and pass `kForWrite ? 1 : 0` as the read/write hint. The builtin needs that hint to be a compile-time constant, so a template parameter works and a runtime flag would not. Both public functions stay as thin inline wrappers with the same signatures, so `prefetch_attributes` and other callers need no edits. The explanation of the empty asm moves into the shared body, where it now covers both paths. The long doc comment stays on `prefetch`, and the write variant's comment shrinks to "as prefetch, for memory about to be written", since the shared helper's comment now describes owned fetches.

Behaviour must stay exactly the same. That includes when `bytes` is zero: the loop body doesn't run, because the aligned start isn't below `begin + 0` unless `begin` was unaligned. In that case one line still gets prefetched, as today. A test can't observe prefetches directly. The useful check is that both wrappers still emit one prefetch per line in an optimized build, with the write form carrying the write hint. It should also confirm that calls on unaligned and zero-length ranges compile and run without fault.